Walks that join through the landmark memo still step on their own from their last landmark to their end, so the joined walks in the landmark test only beat plain walks by about five times. The memo should also let landmarks thin out once a walk is far from its start, so that long inputs do not fill it up. Each caller currently hand-writes the same join-and-hop loop, and those copies can drift apart. Joined walks must still end exactly where, how and with the output that plain walks do, under every capacity, budget and ordering of start offsets.

Today `ToyDecoder::withLandmarks` does the bookkeeping itself. It calls `memo.prepare(start)` and keeps a `last` index and a `Stretch sinceLast`. At each landmark it calls `visit`, `link` and `follow`, then carries on from the state it landed on. The precheck's `run` in the LZO code has the same loop, with only a `firstJoiningStep` of 8 added in front. The walk's final stretch, from its last landmark to where `take` returns an outcome, is never recorded. So every walk steps that tail by hand, and the test's comment puts it at about 16 steps. That tail is the main reason the speedup stops near five times.

I will move the loop into a `LandmarkWalk<Position>` built from the memo, the start and the first joining step. The caller then tells it three things: where the walk stands (`at`, which may move the place and the produced count forward), what each step did (`passed`), and where the walk truly ended (`ended`). This is better than patching each copy to record ends, because recording ends means the stretch, the last landmark and the end state must all agree. Getting that right once is easier than getting it right in two callers and a test double. The memo constructor also takes a `nearby` distance, from which landmarks thin out. The LZO file passes 1 MiB as `landmarksNearby`, and `LzoPrecheck`'s constructor moves out of line to do so.

The ordering inside the new loop matters. `walk.at` runs first on every iteration and may jump `place` and `produced`. After that I work out `ending` from the possibly new position: past the input, or at a 0xFF byte. Only a non-ending position has a step to report through `passed`. Then `take` decides. I call `ended` only when `take` returns an outcome and `ending` is true. An outcome from a failed room check depends on the capacity, not only on the path, and must not be remembered as the walk's end. The toy uses 0 as its first joining step, so it looks at landmarks from the very start.

In the LZO precheck I will make `produced` an `std::int64_t` from the outset and convert it once, in a small `outcome` lambda. Before, it was unsigned and cast back and forth around `follow`, which the shared walk would only make messier. The PKWARE dry run probably wants the same walk. Its tests now check that the dry run alone gives the decoder's answer, size and end at every offset, but its code still needs a look.

The test cases gain a `nearby` field. Most keep 1 << 20 so that nothing thins out over 60000 bytes. One roomy, unlimited case uses 64 so that thinning is exercised close to the starts. The 5000-capacity warm case and the shuffled 90000-capacity case use 256, so thinning also meets failed room checks and offsets in any order. I also rename the warm-up decoder to `noCapacity`, so that it no longer shadows the new `unlimited` constant.

The main assertion stays the same: for every offset, the end kind, position and produced count match the plain walk's. The speed check now applies only when the budget is the default and the capacity is above 5000, and it asks for joined steps times ten to be below plain steps. With ends remembered, a walk should hop from its first landmark all the way to its end. I will keep the failure message printing `nearby` as well, so a mismatch can be traced to the thinning distance.